Two test files that hold a folder opening on a pipe read each hand-roll the same machinery. Each creates an anonymous pipe, blocks on a one-byte ReadFile, and treats ERROR_OPERATION_ABORTED as "abandoned". Each has a releaser thread write a byte unless the read was abandoned, and each closes both pipe handles in teardown. The copies can drift, and each new test of this kind would need a third. I want this "hold until released or abandoned" behaviour to live in one shared test-support piece, with the same behaviour in both tests.

Today the command-held-folder fixture keeps pipeRead and pipeWrite in Observation. SetUp creates them with CreatePipe and TearDown closes them next to the release event. In HoldBHeld the pipe-read mode does a one-byte ReadFile and sets abandoned only when the read fails with ERROR_OPERATION_ABORTED. ReleaseAfterTheClick writes one byte if the hold is pipe-read and the read was not abandoned. The Scene struct in the other sizing test repeats all of this. It creates the pipe in its constructor, closes the handles in its destructor, and does the same read in HoldOpenings and the same write in Release.

I am moving this into a small support type in tests/support/pipe_hold.h. It owns both handles for its lifetime. Hold() blocks and returns whether the read was abandoned. Release() writes the byte. Both call sites reduce to "abandoned = pipe.Hold()" and "if not abandoned, pipe.Release()". I could use a free helper that takes two HANDLEs, but then every fixture would still create and close the pipe itself. The duplicated setup and teardown would stay, and so would the chance of leaking a handle. Tying the pipe's lifetime to the member removes that.

The edge cases need care. An empty byte count or any error other than ERROR_OPERATION_ABORTED must not count as abandoned, which matches today's check. The releaser must still skip the write after an abandon. The pipe now lives as long as Observation or Scene does, so the handles close when the fixture member is destroyed, not in TearDown. g_seen is cleared in TearDown before that happens, and the releaser thread presumably ends before it too; that still needs a look. A failed CreatePipe used to trip an ASSERT or EXPECT, so the support type has to report that failure in some equivalent way, probably a gtest expectation in its constructor.

The existing tests that abandon a pipe read, and the ones that let it be released, are the checks. They should keep passing unchanged. A short test in the support folder could also pin down that Release() unblocks Hold() with a false result.